The end-to-end test that runs the real program on the X display does too much and leans on xdotool. It parks the mouse, focuses the window, types the keys 1 to 6, and compares settled screen grabs of every tab against each other. That makes it slow and sensitive to focus, hover and timing, and it needs xdotool installed. What this test has to prove is narrower. The real process starts in a fresh program folder, paints a window with real content, ends through its close box, and saves its settings around the user's own section.

Today `RealProgram` copies the executable into a temporary folder, writes an ini file with a user section and a scratch `Parse.tmp`, and starts the process. The test then does several things. It moves the pointer to a corner with xdotool, focuses the window, and polls `grabWindow` through `newPicture` until three grabs agree on a picture that is new and not one colour. It presses keys 2 to 6, checks that all six pictures differ pairwise, and presses 1 to get the first picture back. Only after that does it call `xWindows::askToClose` and `expectEndedLikeAClose`. Most of that machinery serves the tab-switching check, not the process lifecycle.

The fragility comes from driving input from outside. Key events only land if the window really has focus. Hover effects can change pixels, which is why the pointer has to be parked. "Settled" is a guess built on repeated grabs, and exact equality of whole-window images is brittle across themes and fonts. Tab behaviour belongs in tests that drive widgets in process, where each tab can be asserted directly. So I am cutting this test down to what only a separate process can show: it starts, it paints, it closes cleanly, and it writes its files.

I could keep `newPicture` and just drop the key loop. But without a "before" picture to differ from, the three-grabs agreement adds nothing. One check is enough: poll until a grab is non-null and not uniform, using the same trick of scaling the top-left pixel to the full size and comparing. That rejects an unmapped window or a blank fill, and needs no stable frame. With no picture comparisons left, the pointer position no longer matters, so the `mousemove` in `SetUp` goes too. The local `xdotool` and `grab` helpers then have no callers and can be deleted.

I make the paint check an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. If painting fails, the test still asks the window to close and checks the exit code and saved files, so one failure does not hide the others. Closing keeps its `ASSERT_TRUE`, because nothing after it makes sense if the close request could not be sent. `TearDown` still kills and waits for the process whatever happens.

There are knock-on changes. The include moves from `xwindows.h` to `xserver.h`, and `askToClose` is called unqualified, so I need to confirm it is declared there in a form this file can reach. The file still imports `otherProgram::waitUntil` with a using-declaration, so that name has to keep resolving even though `otherprogram.cpp` no longer defines it or includes QTest; it probably needs to be defined in the header. The opening comment should stop promising tab switching, and the test name should say what it now checks: `PaintsItsWindowAndClosesByItsCloseBox`.

The test should pin down four things. The window shows a grab that is not null and not a single colour within the wait. Asking it to close succeeds. The run ends with exit code 0. The settings are saved around `ownSection` and the scratch file is emptied, which `expectEndedLikeAClose` already checks, unchanged.